The game kind in a catalog record is stored as a bare int8_t, and the kind constants are unscoped, so any integer compares or assigns to it silently. I want the kind held as a typed, scoped value everywhere it is read, built or tested, with unchanged behaviour and record layout.

Today GameEntry::kind is an int8_t, and GameKind is an unscoped enum with gkTree, gkList and gkBoth. In PortalData::fromJson I read "kind" as an int, accept it only if it equals one of those three constants, and store int8_t(kind). I am making GameKind a scoped enum with int8_t as its base type and declaring it before the packed structs so GameEntry can use it. The size is unchanged, so the static_assert on 112 bytes still holds and raw dumps read the same. Binary records can still carry other values, which mean hidden. inTree and inList return false for those.

In fromJson I switch to a range check from Tree to Both, which is the same test because the values run 1 to 3. The cast to GameKind happens only after that check, so a large int is never narrowed first. inTree and inList, setUpGame and the addGame helpers need to take GameKind. Tests should pin that kinds 1 to 3 load, while 0 and 4 fail with the existing message at ".kind".